The split settings are defined and translated in several places: the command line, the module splitter and the split run each keep their own list of list choice, max splits, order, guesses and URL cleaning, and copy fields between them by hand. This lets defaults drift apart. The command line says list 1 is the default, and "--jobs 0" is handled in more than one place. There should be one source of these settings, so that the command-line tool and the module split names the same way.

Today SplitRun has its own nested Settings struct (showOriginal, maxSplits, jobs, order, best, guesses, urlCleaning, format). In run() it builds a SplittingRun::Settings field by field: it fills a SplitOptions from four of those fields, then guesses and urlCleaning, then format and jobs. Every new option has to be threaded through this copy. Forgetting one silently drops it. SplittingRun::Settings already holds everything the run needs, so I make SplitRun take and store that type directly. run() then just hands m_settings to SplittingRun.

The header drops the nested struct and includes the SplittingRun header. The command-line tool has to build a SplittingRun::Settings instead, probably from the shared split settings it now holds. I need to check that jobs set to 0 still resolves to a per-processor count inside SplittingRun, since the module no longer substitutes defaultJobs(). A test should confirm that show-original, best, guesses and URL cleaning give the same rows as before.